The search for the plugin metadata files a header names, the ones moc reads for Q_PLUGIN_METADATA, should read the header the way moc's preprocessor does. Today it looks back a bounded distance from each literal and joins at most a few adjacent literals, so some names are missed. A header that names a great many files also makes every run check each one. Names should be found faithfully, and the cost should stay bounded. A header with too many names should have its output rebuilt on every run rather than have each name checked every time.

Until now the names came back as a plain QList<QByteArray>. The input scanner carries that list through markedStatus and inputStatus and into forEachInput. In inputStatus an empty list is the condition under which a regular file's status may be noted as a RecordedHeader to be trusted on later runs. The underlying search is being rewritten as a forward preprocessor-style scan. It uses a byte-class table and joins any number of literals separated by white space or comments. It also caps the count of names at a fixed maximum. Past that cap the result carries no names, only a tooMany flag. So the return type becomes PluginMetadataNames, and every place that held the list has to take the struct instead.

In this file that means changing the parameter types of markedStatus and inputStatus and the local in forEachInput. The subtle point is the recording condition. If it still checked only names.isEmpty(), a header with too many names would look like a header that names nothing. It would be noted as settled, and a later run could skip reading it and so lose the always-remake behaviour. The condition therefore has to require both that names is empty and that tooMany is false. Such a header is then never recorded and is read again every run. I prefer this to recording the flag in the header record, which would mean changing what RecordedHeader holds.

Elsewhere, dependencyChanged returns true straight away when tooMany is set, and visitDependencies iterates over names. Tests should check three cases. A header over the cap is never noted, so it is read again next run. Its output counts as changed every run. A header with zero names is still noted as before.